A calculation's settings carry no outlier filter, so its regressions always fit every enabled point. A user who wants outlying peaks rejected, for example by Chauvenet's criterion, has no way to ask for it. The settings dialog should offer an outlier-filter choice that is off by default. A calculation should apply that choice to every record after its fit. The choice should survive re-opening the settings, starting a new calculation and re-running one. An "Update All excluding disabled" should keep the points as they stand.

Today calculateConfirmed calls RunRegressions(state, testLevel). That call forms the points, computes statistics and fits each line, and nothing ever drops an outlier. CalcState is getting an outlierFilter and the settings form is getting its own outlierFilter field. The regressions will take a RegressionRun argument that defaults to Update. With Calculation, they hand back the peaks the filter excluded earlier and then filter each record after its fit. So a confirmed calculation must ask for the Calculation run, while other callers keep the default and leave exclusions alone.

The filter also has to get through the settings round trip. OpenCalculationSettings should copy state.outlierFilter into the form, next to fitMethod. ConfirmCalculationSettings should write it back after the fit choices are applied. RunNewCalculation and RunCalculation each build a fresh CalcState and copy over only selected fields, such as lastChoices and fitChoices. Each needs the filter copied as well, or a new calculation or a re-run would quietly drop back to no filter. I'd rather copy it explicitly in each place, as with the other fields, than reorganise how those states are built.

One edge case is the user's keep mark. A point the user brings back must stay active, and that depends on the kept-by-user bit passing from peak to point. The regression code is handling that. A test should confirm two things. A calculation with the filter off fits all points. With Chauvenet set, the filter survives the settings dialog and a re-run, and the rejected peak stays excluded after an update.